Writing a file in the tool's own locked work folder currently follows a symbolic link found there, so it can overwrite whatever the link points to outside that folder. A link in the locked folder should be replaced by the written file itself, and the file it led to should stay untouched. This matters for writeFileAtomic, copyFile and replaceFiles alike.

Today writeFileAtomic and both passes of replaceFiles call followLinks on the resolved target, and copyFile probably goes through the same path. So every write goes to the end of the link chain, and the link itself stays. That is right for the user's files. The folder held by lockFolder is different: it is the tool's own work folder, and a link sitting in it should not send the write outside it. A separate write path just for that folder would duplicate the temp-file and rename logic. Instead I want one helper, fileToWrite, that picks what a write replaces. It checks whether folderKey(named) is the same entry as the descriptor in lockedFolder_, using fstat, statPath and sameEntry. If so, it returns the name unchanged. Otherwise it falls back to followLinks.

Comparing by identity rather than by path string means other spellings or routes to the locked folder still count as the same folder. Since the target is the link itself, real equals named, so the nameAsGiven handling in replaceFiles still applies. The test should use each of write, copy and replaceFiles on a link that points out of the locked folder. It should check that the link becomes a plain file holding the new content, that the outside file is unchanged, and that no temporary is left in the folder. The class comments and the writeFileAtomic contract need a sentence about this.